The bridge tests do not behave like real WSJT-X. The fake answers every request type, while real WSJT-X ignores types it does not know. Setup clears recorded requests before the link's view of WSJT-X is final, so stray Replays can leak into later checks. Tests should match real WSJT-X and start from a known state.

Right now `init` builds the bridge with an `acceptsWithinMs` of 300 next to `probeMs` and `heartbeatsMissedMs`. `contact` sends a heartbeat, waits until `settled()` is true or `accepts()` is No, then clears `fake->requests`. That wait is too loose. It can pass on `settled()` alone while `accepts()` is not yet No. Until the state is known and the check of its requests has ended, the link may still send Replays, which then show up as if a test caused them. The option is probably being dropped from `WsjtxLink::Options`, so the fixture must stop passing it.

I'll make `contact` wait for one of two end states: `accepts()` is No, or `accepts()` is Yes and `settled()` is true. Because that can take longer, I'll give it an explicit 5000 ms timeout. The fake also has to ignore types outside Replay, HaltTx, Clear and Configure, as WSJT-X does, so the link's check sees a true answer. A test should pin down that after `contact` the recorded requests hold only what the test itself sends.